Each place that asks the host something picks its own timeout. This one hard-codes 5 seconds locally, so the values can drift apart between callers. Host query timeouts should be defined once and shared, so that every window-thread query to the host gives up after the same agreed time.

Today LinuxDesktopWindows::FindDesktopBrowserWindow calls SendToHost with a file-local WindowQueryTimeoutMs of 5000. The comment next to it gives the reason: the query runs on the window's own thread, and a hung host must not freeze the window for long. That reason is not specific to this file. Other callers that ask the host from a UI thread probably have their own copy of the number, which is how values drift. So I am moving the value into a shared header, HostTimeouts.h, as host_timeouts::QueryMs, and dropping the anonymous-namespace constant here. A constant in one header is preferable to making the timeout a default argument of SendToHost, because some callers may legitimately need a different bound.

I need to confirm the shared value is still 5000, so this caller behaves as before. I also need to find other hard-coded SendToHost timeouts and switch them over. A test should confirm that a host that never answers makes FindDesktopBrowserWindow return 0 within QueryMs, without an exception escaping.